The brace initializers for FtpSettings, along with a few other long expressions in the FTP client entry point and the FTPS tests, are wrapped by hand into aligned columns. That layout differs from what the project's formatter produces. The code should match the formatter's output so that reformatting causes no spurious churn in later changes.

In main, the FtpSettings initializer takes argv[1], argv[2], the password chosen by passwordArg, s.pastaftp, s.ftptls and s.ftpca. It is split over two lines, and the first line is padded so the arguments line up as columns. The tests have the same pattern in a loop over Case values, a nested conditional choosing the CA file, and two more FtpSettings initializers. None of this is what the formatter emits. It probably stems from earlier hand edits or different formatter settings, and any future touch would reflow these lines and clutter the history.

I am going to reflow each spot to the formatter's layout and not change anything by hand beyond that. For FtpSettings in main and in the test whose server drops the handshake, the opening brace stays on the first line and all six arguments move to one indented line. The nested conditional for the CA file gets one branch per line, with the ? and : aligned. Nothing changes in behaviour: argument order and values are identical. The existing tests should still pass, and a formatter check should report nothing left to change.